Today the library only loads its dictionary from a "system" folder beside the host executable. That rules out hosts that keep dictionaries elsewhere, such as a shared install or a test fixture. Users want the folder to be settable with the environment variable VELMORA_DICT_DIR, with the executable's folder kept as the default. On Windows, the path should still work when it contains characters outside the ANSI code page.

At present `SummarizerHost::Initialize` asks `executablePathSource` for the executable's path. It then has `makeDictionaryDirectory` swap the file name for "system" and loads from the result, so no other folder is ever considered. I'll add a platform function in this header that reads a named environment variable into the same kind of narrow buffer. It reports one of three outcomes: absent, found, or unusable. The third case matters because a variable that is set but too long, or that Windows can spell neither in the ANSI code page nor by a short name, is a mistake by the host. Silently falling back to the executable's folder would hide that mistake. So the lookup needs a tri-state result rather than a bool.

The buffer size also moves here as `kPathBufferSize`. It is MAX_PATH (260) on Windows, where the segmenter opens narrow paths, and 4096 elsewhere. This lets the platform code, the dictionary-path helper and the tests agree on one value. On Windows I'll read the variable as UTF-16 and convert the path to its short (8.3) name when needed, and I'll document the same fallback for `executablePath`. The host gets a second seam, `environmentPathSource`. Tests should cover these cases: the variable is used and replaces the executable's folder; an unusable variable fails without falling back while keeping the engine; an empty or unset variable falls back; and the buffer is left empty whenever nothing is found.